The list of the aircraft's fifteen mesh files is written out by hand in several places. The world's mesh loader has it, the world test fixture has it, the art mesh test helper has it, the inspector's load-order accessor has it, and the art renderer tool has a partial copy of its own. Each copy has to agree with the others on file names and load order. If someone edits one and misses another, the tests or the renderer quietly stop matching what the program actually loads. I want one authoritative list of mesh files and their target members, and everything else should follow it.

Right now CWorld::LoadMeshes builds a local array that pairs each CMesh* with a hard-coded "..\\art\\3d\\yak_52\\..." path. It loads the meshes in that order and prints GetError to stderr on the first failure. The world test keeps its own kMeshFileNames array and ArtFileNames keeps another. CWorldInspector::Meshes spells out the fifteen members in load order, and the art renderer loads six files into a private Meshes struct. These copies agree only because someone kept them in sync, and nothing stops them drifting.

My plan is a static CWorld::s_meshTable of fifteen entries in a new world/MeshTable.h. Each entry holds a pointer-to-member for a CMesh* field plus its path. The table holds pointers-to-members, not mesh pointers, because the meshes are allocated per world instance, so a static table cannot hold the pointers themselves. LoadMeshes then iterates the table and dereferences this->*entry.mesh. The loop still returns false at the first failed load after printing the error, and the order stays front strut, main strut, brake flaps, canopy, fuselage, ailerons, elevator, propeller, rudder, wheels. Consumers that want only the bare file name get it through a GetMeshFileName helper that strips the folder.

The header forward-declares MeshTableEntry, so it stays light. The table has to be public because the tests and the renderer read it. The renderer can then load the full set into a never-started CWorld and draw through CWorldInspector accessors, which requires that the world's destructor frees those meshes. I still need to confirm that. Tests should pin down a few things. A missing last mesh must still leave all earlier meshes loaded and put "i_Wheel_left.txt" in stderr. The inspector's Meshes must follow table order. WriteArt must produce every table file except the missing one.